Scans run slowly under Wine. The window host checks the message queue on every pump, and under Wine each check is a round trip to the server that costs more than examining most items. Each zero-length pause also gives up a time slice. The scan should run close to native speed while clicks still respond promptly.

Today WindowScanHost::PumpMessages calls the global ::PumpMessages every time the engine pumps, and Pause is an inline Sleep(milliseconds) in the header. Under Wine every peek at the queue goes to the server, so a scan that pumps once per item spends more time on that than on the items. Pause(0) gives up the processor, and on a busy machine each call costs a whole slice. I will throttle both inside the host and keep the engine's calls as they are. Pumping continues when either threshold is reached: a counter reaches eight pumps, or 10 ms have passed by GetTickCount64. A click then waits for a few items at most. Zero-length pauses yield at most once every 100 ms. Non-zero pauses still sleep every time.

This needs three members: pumpsSinceLook_, lastLook_ and lastYield_. They start at 0, so the first pause and the first pump both go through. I also need cstdint for uint64_t. Pause moves out of the header into the source file. A test should pin down the throttling. Consecutive quick pumps should only look at the queue on the eighth one or after the interval has passed. Pause(0) should sleep no more than once per 100 ms. Pause(n) with n greater than 0 should always sleep.